Installing a bank-code list currently replaces the installed one without any check on its size. A truncated download or a wrong file can therefore leave far fewer banks in the table. Before a list with markedly fewer banks than the installed one goes in, the update window should ask the user. If the user declines, the installed list stays and no error is shown. Downloads should also obey the configured download limits, not only a timeout.

Today `frmUpdate::Installieren` calls `BLZListeInstallieren` with just the database, the path and the progress bar. A list that parses as valid gets installed however short it is. This happens even when a server or disk has cut it off partway, leaving it much shorter than the list already installed. The install routine now accepts a callback that is asked when the new count falls markedly short of the installed count. In the window I answer it with a Yes/No `MsgBox`. The text comes from `KuerzereListeText`, so the GUI and the CLI word the comparison the same way. The default button is No, so a careless Enter keeps the old data. Refusing sets `verzichtet` in the result. I check that before `ok`, return to `Zustand::Bereit`, and show no failure message, because the user chose this. The file stays where it is. The CLI passes the same callback, driven by `--trotzdem`.

In `DownloadStarten` I stop reading `UpdateZeitlimit` into a bare integer. Instead I pass `BLZDownloadGrenzen(m_kontext.einstellungen())`, so the downloader gets all its limits from one place and the window has nothing extra to keep in sync. Tests should cover a plain download, a gzip-compressed one and a redirected one, each installing the list with one request. They should also cover a file cut off mid-line and a file that is mostly junk. It is worth pinning down that declining keeps the table's rows unchanged.